The meanings of a caption button's Visibility, Visibility1, Action and Align numbers are written down today only in the painter code. Each painter source keeps its own constants, and the Align values exist only inside one source file. The skin model that reads these numbers from the skin description still compares them as bare literals like 1, 2, 4, 3, 11 and 100. It also lists the MDI child actions as a bare {7, 8, 9}. The names should live beside the button data, so the loader and the painters share one vocabulary and the two sides cannot drift apart.

Right now the header that declares TDataSkinSysButton says nothing about what its fields mean. The visibility and action code constants are defined in a painter header, which forward-declares TDataSkinSysButton. The align constants are file-local in a painter source. The model header also exports kMdiButtonActions as {7, 8, 9} with no tie to the action names. The skin loader fills and adjusts buttons using raw numbers. It checks for a maximize button shown when not maximized (Action 1, Visibility 2) and moves a help button (Action 4) to that place. It clears the image for Action 3 or 11. It sets the three MDI buttons' Align, Visibility and Visibility1 all from one kMdiPlacement of 100. That constant hides the fact that two separate vocabularies just happen to share the value 100.

I'll move all three groups, visibility, action and align, into the model header next to the button class, since they describe its fields. The painter header then includes the model header instead of forward-declaring the class. The other option is to have the loader include the painter header, but that would point the model layer at the paint layer. Putting the constants in the model header keeps the data definition first and lets the painters read from it. I'll also drop kMdiButtonActions from the header. It is only needed by the loader, which can build it locally as {kActMdiMinimize, kActMdiRestore, kActMdiClose}. I still need to check that no painter code uses the exported array before removing it.

The loader then uses the names: kActMaximize with kVisNotMaximized, kActHelp, kActSysMenu and kActSysMenuIcon. kMdiPlacement is split into kAlignMdiChild for Align and kVisMdiChild for both visibility fields. The values stay the same, so behaviour does not change. The file that used to own the align constants loses its local copies, and I should check it already reaches the model header so the names still resolve. Because these are inline constexpr in a namespace-level header, including them from several translation units is fine. Any leftover duplicate definition would be a redefinition error, so the compiler will point at whatever I miss.

For tests, this should be a pure refactor. A skin loading test should confirm that the help button still takes the remembered maximize position, that the sysmenu and icon buttons still lose their image, and that the three MDI buttons come out with actions 7, 8, 9, align 100 and visibility 100.